Bind mounts are being treated as keys. If a folder of a system disk, such as a home directory, is bind-mounted under a media root, the watcher announces it as a new key and gives it a drive letter. Only real volumes should count: a file system mounted at its own root, on a device that is not also mounted elsewhere on the system.

Today `isKey` only asks `isRemovableVolume`, using the USB check on the entry's major/minor and the media roots. A bind mount of a system folder placed strictly below a media root passes that check, even though its device is the system disk. The mount entry also lacks the mounted root folder, so the code cannot tell a subdirectory mount from a whole file system. So I first need the root from libmnt (`mnt_fs_get_root`) in `MountEntry`, defaulting to "/". `isSameMount` should compare it, so a change of root counts as a different mount.

The root alone is not enough. A bind of a whole system partition also has root "/". So the second test scans the current table for any other entry with the same major/minor, not the same mount, and mounted outside the media roots. If one exists, the device belongs to the system. This means `isKey` needs the table: `start` passes `m_table` and `rescan` passes the freshly read `*table`. A key mounted twice under media roots still counts. Tests should pin down: a non-"/" root is rejected, a device also mounted at a system path is rejected, and a device with two mounts both under media is accepted.